The "start with the system" switch in settings can claim the program will start at login when it will not. It is on whenever the stored Run value exists. But the desktop may have deleted the login entry, hidden it, or turned it off in GNOME, and the program then does not start. The switch should show what will really happen at the next login: on only when both the Run value and a login entry the desktop will honour are present. It matters because users rely on the switch and have no other simple way to see the real state.

Today LoadStoredSettings decides startWithSystem from the Run value alone. The existing test says so: it writes an empty string under layout::kRunValue, still expects startWithSystem to be true, and notes that "presence counts, not the content". The desktop never reads that value. What starts the program at login is the autostart entry file. So the switch and reality can drift apart. The desktop's own session tools can delete or disable that file, or a user can hand-edit it, and the Run value stays behind.

I want the load to check both sides. The Run value must exist, as before. The autostart entry file at AutostartEntryPath() must also exist, and the desktop must be willing to start it. An entry is refused when it carries Hidden=true, or when X-GNOME-Autostart-enabled is false. Only the keys in the main [Desktop Entry] group count. A Hidden=true under some other group, such as a "[Desktop Action x]" section, must not switch it off. So a plain grep for the key is wrong, and the check has to be group-aware. A missing Run value with a valid entry still reads as off, because the Run value is the program's own record of the choice. I am not replacing the Run value check with the file check; I am adding it, so both sources have to agree.

The tests need a real entry to compare against. For that I use the autostart helpers. AutostartEntryText gives the exact content we would write for a path, and it must include "X-GNOME-Autostart-enabled=true" so the disabled case can be built by replacing that line with the false form. WriteAutostartEntry writes it to disk. Writing goes through the test's ScopedUserDirs so nothing touches the real home directory. The data-driven test creates the parent directory of AutostartEntryPath() before writing. It loads with an empty adapter, since only startWithSystem is under test.

The old test loadSkipsUnreadableValues would now fail, because it writes no entry, so it must write one through WriteAutostartEntry first. It keeps asserting that an empty Run value still counts. While I am there, I also pin the logging. The two unreadable values already end up in s.errors, which are shown to the user, and they should also go to the log as warnings. A CapturedLog must see exactly two warnings, the first mentioning "Host". If the load path does not log them yet, that needs adding alongside the autostart check.

The table should pin six cases. Run value plus our entry reads as on. The entry removed reads as off. Hidden=true in the main group reads as off. GNOME-disabled reads as off. Hidden only in another group reads as on. The entry present without the Run value reads as off. Together these fix the contract at the level of the stored settings, so the switch shown in the window follows from it without separate UI tests.